On the PostgreSQL test run, the main-window fixture has no database of its own on the test server. Each fixture should get its own fresh server database, like the new database it gets on SQLite, so that main-window tests stay independent of each other on both engines.

Today MainWindowFixture holds a ScratchDir, the TGlobal, the TDemoDM and the recording dialogs. FormShow opens a new database through the data module, and on SQLite the scratch folder makes that database the fixture's own. On the PostgreSQL run nothing in the fixture gives it its own server database. So main-window tests probably share server state, and one test's rows can show up in the next.

I mean to put a ServerDatabase member, from testdatabase.h, right after `dir` and before `global` and `dm`. Members are built in declaration order, so the database exists before the data module and window open it. They are also torn down in reverse, so it outlives them. Copying TestDatabase::serverTemplate() per fixture should be cheaper than setting up the server database fresh each time. On SQLite, or once the module is open, the template is empty and the first open sets the database up. A test should check that rows written in one fixture do not appear in the next on PostgreSQL. I also need to update the fixture comment.